Nothing pins down how the play field draws its map chips when the camera is not on the 32-pixel grid. An off-by-one in the chip count or the sub-chip offset would leave a bare strip along the right or bottom edge of the 640 x 480 screen, or pull chips from the wrong place on the sheet, and no test would fail. I want a test that shows, for cameras offset by different amounts in x and y, which chips are drawn, where they land, and which sheet cells they come from. It should also show that a cell's overlay is drawn right after its chip.

`DrawMapChips` starts at the cell under the camera and draws each chip at its grid place minus the camera's offset within that chip. Each cell draws through `cBlockCell::DrawChip`. That blits a 32 x 32 source taken from `GetChipRect`. If `m_Overlay` is 1, it then blits overlay chip `m_OverlayChip` from `SurfaceTable[kOverlaySheet]`, at column k / 15 and row k % 15. `DrawChip` is gaining an overload that takes a blitter, and the old form forwards to `DDBlt`. So the path this test drives still ends in `DDBlt`, which the draw recorder can log.

The risk is at the edges. With a camera 16 pixels into a chip, 20 columns would stop 16 pixels short of x 639, so the loop needs 21 columns and 16 rows. The last chip sits at 20 x 32 − offset and must extend past 639 and 479. I want numbers that prove this, not just "something got drawn".

I'll build a fixture on `enginetest::World{20, 15}`. With margins, that gives 40 columns by 35 rows of cells. Every cell gets a distinct chip, 1 + c + 40r, written into `BlockMap` at index c + (r << 6). With distinct chips, the source rectangle of the first and last chip tells me exactly which cell was drawn. The chip sheet is in columns of 15, so chip 411 sits at column 27, row 6, which is source 864, 192. The fixture sets `lpDTCon` to null and `bChipVideoStretch` to 0 so the chips come from the second copy of the block sheet. It names surfaces 3 and 43 and the back buffer so the recorded strings are readable. `TearDown` restores both globals and clears the names so other tests are not affected.

I want two cases, written as a small table. The first is camera (336, 336), offset 16 on both axes, which covers columns 10..30 and rows 10..25. The second is (400, 345), with offset 16 in x and 25 in y. The second case catches any code that wrongly reuses the x offset for y. For each case I mark only the last drawn cell with overlay chip 16. That puts its source at 32, 32, and it must be the final call, following the last chip. I reset `m_Overlay` after the draw so the next case starts clean.

I won't compare all 337 calls. The test asserts the total count, 16 × 21 + 1. It checks exact strings for the first chip, the last chip and the overlay. It then parses every call's destination with `sscanf`, and the parse fails loudly if a line does not match. From the parsed values it collects the distinct x and y positions. There should be 21 distinct xs and 16 distinct ys, with minima −16 or −25 and maxima 624 and 464 or 455. This describes the whole grid without being fragile, and it also shows that nothing outside the blt pattern is emitted.

New includes are needed for `<cstdio>`, `<set>`, the block map and chip sheet headers, and the engine fixture. I put the test in its own anonymous namespace after the existing `DrawCharas` tests. One thing still needs a check: whether `DrawMapChips(0)`'s argument or the world's scroll limits clamp a camera at these positions. If they do, I need to pick other positions.